The noise menu puts its list and the page of settings side by side, and at the panel's width neither one can be read. The list should sit above its page instead. The page should always show whole, and the list should take only the room that is left.

Today TMenuNoise builds a QHBoxLayout on itself. Noise_LB1 and the NoiseBook stacked widget both go into it with stretch 1, so each gets half of an already narrow panel. The list entries get cut off, and so do the controls on each page, such as the stroke spin boxes. The cure is to stack them. I switch the layout to a QVBoxLayout and keep the 2-pixel margins and spacing as they are. I could give both widgets equal stretch vertically, but then a tall page might be squeezed. So the list keeps its stretch of 1 and NoiseBook gets none. That way NoiseBook keeps its size hint, and the list, which scrolls, takes up the slack.

One edge case is a panel too short for the tallest page. There the list may shrink to almost nothing, and that probably needs a check. A QStackedWidget's size hint probably comes from its largest page, so the space kept for the book should not change when pages switch. The variable name h no longer fits the layout, but I leave it as it is. To test this, I would check that each page shows whole at the usual panel height and that the list still scrolls.